A test that keeps a TLS fixture server alive for the whole process, for example as a static or shared fixture that is never destroyed, can crash or hang when the process exits. Its accept loop and connection threads are still running while the exit handlers tear down OpenSSL and other static state. Those threads may still be using that state as a connection closes. Every fixture server that is still running at process exit should be shut down cleanly first: accept loop stopped, connections closed, threads joined. Servers destroyed normally should keep working as they do now.

Today the whole shutdown lives in the FixtureServer destructor. It sets stopping under the state mutex and clears barrier_active. It notifies changed, calls server->stop(), closes connections, and joins the accept thread. That is fine when the server object is destroyed, but a test may keep one server for the whole process and never destroy it. Its threads then keep running into exit. OpenSSL's own exit clean-up, and other static objects, are torn down while a connection thread may still be closing a TLS session with them. That is the cause of the trouble at exit.

I will move the shutdown steps into a State::stop() member so that two paths can reach them. I will also keep a process-wide registry of running State objects, guarded by its own mutex. The constructor inserts the state once the accept loop has started, so a constructor that throws never registers anything. The registry and its mutex are heap-allocated function statics that are never freed, because the exit handler uses them after ordinary statics may already be gone. I register the exit handler with std::atexit once, from the constructor, after the SSLServer is built and valid. Handlers run in reverse order of registration, so mine should run before the OpenSSL clean-up, assuming OpenSSL has registered its own by then. If the registration fails, the constructor throws. I prefer this to a static guard object with a destructor: the destruction order of statics is harder to control across translation units, and the guard could itself be torn down too early.

Double stopping is the edge case to handle. The destructor erases its state from the registry under the lock and calls stop() only if the erase removed it. The exit handler swaps the whole set out under the lock and then stops each state outside the lock. Either path claims a server exactly once, and a server destroyed after the exit handler has run does not stop it a second time. Stopping outside the lock also avoids holding the registry mutex while joining threads, which could block another server's constructor or destructor.

A test should start a server that is deliberately leaked or kept static, while a request is held or a connection is open. It should then let the process exit normally, probably in a child process, and check for a clean exit status. The existing StopsWhileAResponseIsHeld test should still pass, since ordinary destruction keeps the same steps.